When a user does Save As into the project's own folder, but picks the folder through a symbolic link, the editor treats it as a different folder. It goes down the path meant for another editor's folder and may refuse the save. A save into the same folder by any path should succeed. It should keep the project's own lock and keep the path the project was opened by.

Today SaveProjectAs builds the target folder by cleaning the chosen file's absolute path and compares it as a string with the session lock's folder. A path through a link differs as a string even though it names the same directory. So the code takes the "another folder" branch and checks the folder with a lock of its own. That lock can collide with the session's own lock on that directory, so the save is probably refused as if another editor held it. I will compare canonical paths, but only when the lock is held, its folder is non-empty, and the strings differ. When the canonical paths match, I replace the folder with the lock's own folder. I rebuild the file name from that folder, so ProjectFileName keeps the opening path and is not the link path. I would rather not canonicalise everywhere, because that would change the stored paths of every project opened through a link.

The test copies the demo and makes a link to its folder in a fresh temp directory. It opens the project and adds a window, then answers the file dialog with the link path. It should pin down several things. SaveProjectAs returns true with no messages, ProjectFileName equals the original path, and the lock is still held on the original folder. Modified is cleared, and the new window's file lands in the real Static folder.